On Unix, the file writer creates its private temporary file exclusively, closes it straight away, and hands back only a path. Every caller that fills the file, such as the PDF save, then opens it again by name. That is a second open and path lookup on every save. The writer should be able to hand over the file it already created, open for writing, so that callers can write to it directly. A batch of thousands of waiting outputs must still not run out of open files.

Today the Unix branch of the FileWriter constructor opens temp_ with O_EXCL and calls ::close(fd) at once. The PDF writer then goes through open_empty(file_name(path)), which opens the file a second time by name before running fdopen. I want the constructor to keep that descriptor in a member, and to add a way to take it exactly once with std::exchange. Taking it again, or taking it where the writer made the file by name only (the non-Unix branch), gives -1.

Ownership has to stay clear. If no one takes the descriptor, the writer closes it. That happens in the destructor before the temp file is removed, and in rename_into_place before the rename. A file written by path must not still have the writer's own handle open at commit. An OutputBatch may hold hundreds or thousands of pending outputs, so keeping every descriptor open until the commit would exhaust RLIMIT_NOFILE. The batch should therefore close the descriptor when an output is added. On the PDF side, write_to should adopt the descriptor first, before anything else that can throw. That way a descriptor that was handed over is always closed, even when fdopen fails.

The test I want lowers RLIMIT_NOFILE to the number of currently open descriptors plus 32. It then makes 300 batch outputs, writing half of them through the taken descriptor and half by path, and checks that all 300 commit and that one of each kind has the right contents. It should also check that a second take returns -1.